When a title cannot start because of its disc, the refusal calls the given path "the disc image" even when the path is missing or is not a disc image, which makes the message misleading. Separately, a player who passes a disc image as the argument gets only the bare selection error, with no word on how a disc is actually supplied. Both messages should point the player to what went wrong.

In runOnlyTitle, the refusal for a disc that is not remembered reads "cannot start {title}: the disc image {path}{from} {problem}". The one for a missing boot executable uses the same "the disc image" wording. The problem text from discImageProblem probably already says what is wrong with the path, for instance that it does not exist or is corrupt. If so, calling the path "the disc image" up front claims something that may be false. I drop that phrase from both error lines so the first reads "cannot start {title}: {path}{from} {problem}". The warning used for a remembered disc keeps its wording; I leave that for later. The tests for corrupt or truncated images and for missing or wrong discs match on this prefix, so their expected strings have to lose "the disc image" as well.

In runExecutable, a failed selectExecutableFile logs selected.text and refuses. When the kind is unsupportedSerial, the player most likely handed over a disc image where a boot executable named by its serial belongs. I add a boot info line after the error, only for that kind, saying that a disc image goes through VARNELT_DISC or scripts/run, and pointing to tvl --help. The exit stays kExitRefused. A test could check that this hint appears for an unsupported serial and does not appear for other selection failures.